Some spots in the X-file reader are not laid out the way the project's automatic formatter lays them out. One is the chained conditional that picks where a mesh, frame or material list's data ends. Another is the SSE2 preprocessing loop that builds the 32-bit keep mask. Whenever the formatter runs over these files, it rewrites those lines and leaves noise unrelated to the real work. The code should match the formatter's output exactly, with behaviour unchanged, so later changes stay focused.

In Parse, the conditional that computes f has three arms: a mesh uses XFirstLetterCheckingSpaces, a frame or material list uses FirstLetter, and anything else gets npos. The continuation arms are aligned on their question marks, but the first arm's "?" sits right after the "mesh" test, so the formatter wants padding there to line it up with the second arm. In Preprocess, keep ORs two movemask results, shifting the second by 16. It is currently broken after the "=" and indented as a plain continuation. The formatter instead keeps the first operand on the declaration line, aligns the second under it, and drops the "<< 16" onto its own deeper-indented line because the column limit is reached. Related reader code, a fuzz entry point and a test file get the same kind of reflow, which suggests one formatter pass over the project rather than hand edits.

Nothing here changes tokens, so I am not touching semantics. The operator precedence in keep is a concern only in that the shift still binds before the OR, and the reflow does not alter that. Hand-tuning the layout some other way would be undone the next time the formatter runs, so I take its output as is. No new test is needed. The existing reader tests, such as the number-reading cases, should simply still pass, and a formatter check on these files should report no differences.